The auto-starter publishes its selection of units and then reads it back from the broker. When it publishes again before an earlier publication has come back, that late copy can be taken for a user's choice. A unit the auto-starter had just added, such as one missing from the older copy, then looks as if a user deselected it, and it is not selected again when it leaves and returns. Every one of its own publications should be recognised, whatever order they arrive in, while a real user change must still count as one.

The tracker works in a plan, published, received cycle: `plan` proposes a selection for the current unit list, `published` records what went out, and `received` takes what the broker sends back. My guess is that `received` compares the incoming selection only with the most recent publication. A copy that does not match is then read as a user's edit, and the units it lacks are marked as taken out on purpose. Under normal load, an echo of the first publication can arrive after the second one has already gone out. That echo lacks B2, so B2 ends up treated as deselected by a user.

I want the tracker to remember each publication that is still in flight and to accept any of them when it comes back, not only the latest. A received selection that matches none of them is a user's change and should be recorded as such. That holds even while my own publications are still outstanding. I would rather not just ignore anything that arrives while something is pending, because that would swallow genuine user edits.

The test needs to cover several things. After s1 returns late, s3 must still select A1, B2 and C3 with indices 0, 1 and 2. Once s2 and s3 have returned, `selection()` must equal s3. If B2 leaves and comes back, it must be selected again, since no user removed it. Finally, s5 is published and then a foreign `{C3}` arrives: A1 must count as taken out by a user, the next `plan` on the same list must propose nothing, and `selection()` must no longer contain A1. I still need to check how matched entries are pruned, so that the pending set stays bounded.